LookupOutcome still carries a copy of the first web error, and ExternalEnrichment has an isEmpty helper. Production code no longer reads either one. Both add plumbing and test setup for nothing, and they imply that callers receive the failure's details. Shrink the result to what callers actually use: kind, filled and unreachable.

Right now WebTally keeps an optional firstFailure. It sets it from the first failing answer, and outcomeOf copies it into LookupOutcome::error whenever it is present. That field is the only reason the tally holds a WebError at all, and the outcome's kind already says that a source failed. Callers probably only use kind, filled and unreachable. The fake enricher even rebuilds unreachable from error by hand, which makes me think nothing else depends on error. So I am replacing firstFailure with a plain failed counter. outcomeOf reports failed when that counter is above zero, and unreachable is still unreachable == asked. I prefer a count to a bool because it fits beside asked and unreachable.

Dropping the error member changes the brace initialisers in AutoTagRun::step and in the tests. The comment on LookupOutcome also needs editing, and every other aggregate initialiser still needs a check. isEmpty on ExternalEnrichment goes too, and the tests get a local helper in its place. Tests should pin down that any failure gives failed, that unreachable is true only when every source asked was unreachable (so a 404 counts as reached), and that filled is still reported on failure.